Hovering over a received byte in the text or hex view shows nothing, so a user cannot see what a byte is without counting or converting by hand. The view should show a tooltip with the byte's value, its decimal form and its place since the link opened. The tooltip should also mark a CR's line end and follow the chosen language.

Right now ReceiveViews links the two views' selections, and its destructor undoes those links and sets each view's pane back to null. Nothing connects a hovered cell to the byte under it. The views probably already map a pointer position to a received byte index and whether it is a line end. So for each of m_text and m_hex I give the view a byte-tip callback. It asks the model for receivedByte and placeSinceOpen and passes them, with lineEnd, to a text function the window supplies through setByteTipText. Keeping the wording in the window lets it follow the current language without the views knowing about translation.

If no text function is set, the callback returns an empty string, so no tooltip shows. receivedByte can be empty once a byte is older than the model keeps. The destructor must clear each view's byte tip along with its pane, because the lambda captures this. Folding both views into one loop keeps the null checks in one place.

A test should hover over cells in both views and check the value, the decimal and the place counted from 1. It should cover the CR line-end wording, a byte with no Windows-1252 character, a switch of language, and places starting again at 1 after the link reopens.